When an input file has a very large table of section headers (tens of thousands), the tool copies the whole table into freshly allocated memory before using it. Filling those new pages costs more than the pass over the table. The tool should use the header table where the file already holds it whenever the system allows that. The result must stay correct if another program shortens the file during a run, and must not get in the way of tools that rewrite the input in place.

Today the loader allocates a block two bytes larger than the optional header plus the section table and reads the table in one chunked read. For huge tables that copy is the main cost. I want the OS layer, declared in this header, to offer a read-only mapping of the file's first `length` bytes, with a release call. I keep it to one mapping at a time because it has to carry a process-wide SIGBUS guard. A null return means "read instead", which is also the only answer Windows gives: there a mapped view blocks truncating or overwriting the file, and a build step that rewrites the input in place must not fail because this tool is reading it.

The awkward case is a file that is shortened while it is mapped. On POSIX, touching a page past the new end raises SIGBUS, whereas a plain read would only have come up short. So the handler swaps zero-filled pages in over the mapping and records the loss. A separate query then reports whether the mapping is still intact, and callers must turn a lost mapping into a read error at the end of the run.

Tests should cover three things. The fallback path must behave the same as before. A file truncated mid-run must end with a read error. A SIGBUS outside the mapping must still take its previous action.